At the end of a recording, the video time line believes the shift of a last picture that moved alone, as if a cut followed it. Usually the recording's end just cut that picture's group short, and no damage took the pictures it lacks, so its shift should not be believed then. It should still hold when the video was cut since the last picture a span took.

Today `VideoTimeline` has one way to close a run of pictures: `noneAfter`, which pushes any lone `alone` picture as a span of its own. Its comment even argues that at the end of the recording such a picture is a group the end cut short. Yet nothing tells the time line the recording has ended, so a closing `noneAfter` makes that picture's shift win. The "two moved unlike" case only gave 0 because a fifth picture followed. I want a separate end signal, `ended`, that `ShownPictures::finish` calls after showing its held picture. I keep `noneAfter` for real cuts.

Dropping the lone picture at the end every time would be wrong. If the video was cut after the last picture a span took, then a picture after that cut that moves alone has nothing to agree with, like the last one before a cut. So I track `cutSinceSpan`. `noneAfter` sets it, and extending or forming a span clears it. `ended` runs `noneAfter` only when it is set. Otherwise the lone picture is left out. The tests should pin three cases: a cut right after the lone picture keeps its shift, a lone last picture after a cut keeps it, and a lone last picture with no cut falls back to the earlier shift. The "two moved unlike" case should drop its trailing in-step picture and still give 0.